A signed update package carries a release number but says nothing about which platform and update channel it was built for. A package for another platform or channel could be checked as valid and then installed. Each package should state its platform and channel, and the check should refuse one whose scope is missing, malformed, or not the one required.

Today DigestFiles goes through the scanned entries and collects a digest for every release file. When the release-number file is present and small, it also copies that file's bytes into releaseText so the caller can parse the number. The package is gaining a second small listed file, the scope file, written as "platform=P\nchannel=C\n". The check has to read that file's bytes the same way so ParseScope can compare them with the platform and channel the caller expects. The simplest route is to pick up both files in the same pass, and that is what I'll do.

I'll add a scopeText output pointer with a nullptr default. Existing callers that don't care about scope then keep compiling unchanged, and each pointer is written only when it is non-null. The same size bound that applies to the release file should apply to the scope file. If the scope file is missing, scopeText stays empty, ParseScope should return false, and the check should fail with PackageCheck::Scope. Tests should cover a good scope, a missing one, a malformed one, and one whose platform or channel doesn't match.